The recording run view used by the tests still records run-state changes and counts display clears, but the tests now check the controller's state directly and never read those records. The view should keep only what the tests actually use and stay in line with the run-view interface.

Today RecordingView overrides RunStateChanged to push each state into States and ClearDisplay to bump Clears. Tests now ask the controller itself, for example expecting Controller->State() to be RunState::Stopped after a pair of SingleStep calls, or after a custom initial instruction fails to compile. So States and Clears are probably dead weight. Both overrides carry the override keyword, so if TRunView drops those virtuals, the double stops compiling. Keeping them without override would only leave unused, misleading hooks, so I remove the two methods and their members together.

What stays is ShowStatus, SpeedPosition, SetTimer, MatchupLoaded and ProcessPendingEvents with the OnEvents hook, plus the Statuses, Loaded, Speed, TimerOn and Interval fields. I still need to search the other tests for any reader of States or Clears. The tests that matter pin the run state through State(), not through a recorded callback sequence.